The code base is not laid out one way across its files. Lines inside `#if` blocks are indented in some places and not in others. Preprocessor directives inside function bodies sit at odd indents. Some trailing comments are lined up in columns with extra spaces, and some use a single space. Switch cases are padded so their bodies line up. This makes the code harder to read, and changes pick up unrelated whitespace noise. The sources should follow one consistent automatic formatting style, so that a formatter can be run freely without producing diffs. Behaviour must not change.

In the vector sine helper, the `#include <emmintrin.h>` and `#define ZYRVANE_HAS_SSE2 1` inside the `#if defined(__SSE2__) || defined(_M_X64)` guard have one leading space. The `#if ZYRVANE_HAS_SSE2` / `#endif` pair inside `sineOfPhases` is indented three spaces, which matches neither the function body nor column zero. The trailing comments on the `halfPiHigh`, `halfPiMiddle` and `halfPiLow` constants are padded so they line up in a column. The comments after the `quadrant` computations in both the SSE and scalar `sineOfPhase` use three spaces. None of these choices follows one rule, and other files show the same kinds of drift. The tanh helper has the same indented include and define. The distortion and cabinet loops have indented `#if`/`#endif`. The editor's switch has column-aligned case bodies, and several test files differ in namespace indentation and line wrapping.

The fix is to reformat with one style and nothing else. Preprocessor directives go flush at column zero, including those inside function bodies. Trailing comments get the formatter's standard spacing, which comes out as two spaces before the `//` on the `quadrant` lines. The aligned constant comments are re-aligned to the formatter's column rather than the old one. I will not hand-edit each file to some taste of my own. Running a formatter across the project is what keeps the result stable, and the other files change in the same pass: namespace contents indented, case labels no longer padded, ternaries re-aligned, and long lambdas and crowded case labels broken onto several lines. A saved-state test file also swaps a hard-coded parameter count of 62 for `ParameterTable::numParameters` and adds the include it needs. That is a real edit, not formatting, so it is worth keeping separate in my head.

For this file the edge case is making sure only whitespace moves. The constants `halfPiHigh`, `halfPiMiddle`, `halfPiLow`, the polynomial coefficients, and the SSE and scalar paths must stay byte-for-byte the same apart from spacing. Comment text, which documents the exact split of pi/2 and the ties-to-even rounding, must stay the same too. Moving `#if ZYRVANE_HAS_SSE2` to column zero has no semantic effect.

For testing, the existing suite should pass unchanged. That includes any checks comparing the SSE `sineOfPhase` lanes against the scalar version. A useful guard is a check that running the formatter again produces no further edits.